When the merged detectors parse an all-numeric date, they format it with the separators of the locale's medium date pattern. In most locales ICU writes that pattern with a month name, so 12/31/2024 under en_US comes out as "m d, yyyy" instead of "m/d/yyyy". The same happens in en_GB, fr_FR, ru_RU, es_ES, it_IT, pl_PL, pt_BR, zh_CN, sv_SE and nl_NL. A numeric date should keep numeric separators that match what the user typed and the locale's own conventions. The known-gap list in the corpus test should shrink to match.

The corpus test keeps a set, KnownGaps, of "locale|input" rows where the merged detectors still disagree with the corpus. Those rows are counted and printed rather than failed, and a listed row that starts passing is reported so it can leave the list. Today every entry is an all-numeric date: slashes, dots and hyphens, ISO forms, and numeric dates with a time. All of them fail for one reason. The separators come from the medium date pattern, which is textual in these locales, so the format that comes back is something no one types.

The fix belongs in how a numeric date picks its separators. It should use ICU's numeric date pattern, not the medium one. The rule in the comment says never to change a corpus row to match the detectors, so I won't touch the corpus. Once the detectors behave, every one of those rows should pass and get reported as passing, and I remove them all. The list becomes short enough that the clang-format guard around it is no longer needed.

One locale moves the other way. In en_IN, ICU's numeric separators give "d/m/yyyy", but the corpus rows expect the hyphens of the locale's medium date with a month name, "dd-MMM-y". So "en_IN|31-12-2024", "en_IN|31/12/2024", "en_IN|15/8/1947" and "en_IN|2024-12-31" become the new known gaps, with a comment saying why. The same shift shows up in the round-trip test's gap map. The "numeric date with a textual pattern's separators" category goes away. The lrc, ps and uz_Arab_AF entries now count as non-Gregorian calendar cases, and bgc_IN, chr and raj datetime count as day-half words. Textual dates follow the long pattern, so eu, hy and tt probably need exclusions for the year words that pattern spells.

The test has to pin down three things. Every removed row must now pass outright and not just get reported. The four en_IN rows must still be counted as gaps. Nothing outside the list may newly fail, especially the datetime rows in en_GB, fr_FR and ru_RU, which combine a numeric date with a time.